Only one move or repair may run on a package at a time, but today that only holds inside one user's session. A second window under another login, a run through another account, or the same package reached by a different path spelling (another letter case, a short name, a mapped drive, a link or junction to its folder) is not refused, so two runs can write the package and its report at once. On Windows, every such attempt on the same package should meet the first holder's lock and be refused. A lock left by a run that crashed must not block later runs.

The lock lives in a folder of the user's own: $XDG_RUNTIME_DIR/kestrum, or a per-user folder in the temporary folder. Another user or session looks in a different folder and never sees it. The name it uses also comes from the path as typed, so two spellings of one package do not meet. The lock has to sit beside the package and be named from the file's real path.

On Windows I open the file with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, sharing everything so I don't disturb anyone. I ask GetFinalPathNameByHandleW for the normalized DOS name. That resolves links, junctions and mapped drives, and gives the long name in its stored case. The call returns the needed size when the buffer is short, so I loop and grow the buffer until the result fits. The lock file is "." + name + ".kestrum-lock" in that real folder. I open it with share mode 0, OPEN_ALWAYS, hidden and FILE_FLAG_DELETE_ON_CLOSE. Share mode 0 means a second opener gets ERROR_SHARING_VIOLATION, which I report as EWOULDBLOCK. Delete-on-close means the file goes away with the last handle, even after a crash. Byte-range locking would leave the file behind, and unlike POSIX there is no inode re-check to handle that. So UnlockBeside only closes the descriptor, and the path argument goes unused.

The tricky case is ERROR_ACCESS_DENIED. It is also what a file pending deletion gives while its last holder lets go. If the lock file still exists, I retry with a 20 ms sleep. At attempt 10 I give up with EWOULDBLOCK. If it does not exist, the folder is not writable and I fail with the real error through FailWith, which probably maps it to errno. The handle becomes a CRT descriptor through _open_osfhandle with _O_NOINHERIT so children don't keep the lock. If that fails, I close the handle and set EMFILE.

Elsewhere, PackageLock has to carry the lock file path through moves and pass it on unlock. PackageLockFolder goes away, and the POSIX side needs its own version, which I'll check separately. Tests should pin down these cases:
- Locks taken through different case, the short name and a junction collide with EWOULDBLOCK.
- Closing the first holder lets a second take the lock.
- No lock file remains after release.
- A missing package, or a folder that can't be written, fails with something other than EWOULDBLOCK.